The game loop's frame-hook struct carries probes that nothing needs anymore: levelStart, entitiesProcess, requestSpawn and buildDrawLists. Each one adds a null check and a call in the loop, and entitiesProcess can even stop terrain scrolling on the hook's say. Please trim the hooks to the two still in use, the effects probe and the frame-processed probe. Document precisely when each one fires, so the loop reads plainly and tests rely only on defined call points.

Today the loop calls sPriv_Hooks at several points. Priv_RequestSpawnAtCentre reports the unit and the centre location after G_EG_RequestSpawn. Priv_StartLevel passes the level object list to levelStart between G_EG_ResetAtLevelStart and G_Level_DisposeLevelObjects. Priv_BuildDrawLists calls buildDrawLists after the players and before the notices. In Priv_ProcessGameFrame, a hook returning true from entitiesProcess ORs into G_EG_Process's result and holds the vertical scroll. That last one is the risky one, because a probe should not change how the game behaves. I am dropping all four fields and their call sites. Scrolling then depends only on G_EG_Process, called directly in the if. The struct keeps just effectsProcess and frameProcessed. The header comment should say exactly when those two fire, after notices, debris, particles and motion blurs advance, and after game time advances. The old catch-all "where its name stands in the frame order" wording goes.

With levelStart gone, the header's U_LinkedList forward declaration has no user, so it goes too. Anything that set the removed fields will fail to compile. Callers of G_Game_SetFrameHooks in tests and tools probably need a look and a fix. At the same time, the pick-up type IDs move out of their duplicated private copies into shared kG_Entity_Pickup_* constants in the entity header, so tests can name them. A test should pin down that each remaining hook fires once per processed frame in the documented order, and that a NULL hook is skipped.